Today any change to a single control repaints the entire form window. On busy forms, such as a card-table screen whose labels update often, this wastes work and can flicker. Only the parts of the window that actually changed should be repainted. That is the old and new area of each changed control, or the whole window when the form itself or a picture box changes.

The FormWidget header has Changed(Control*) from FormView. PaintForm takes no area, so every paint redraws the whole form, and I expect the widget simply calls update() on any change. My plan is to keep a record of each control's last rectangle in painted_. On a change, I compute the control's current ShownRect and invalidate both the old and the new rectangle, so a moved or hidden control leaves no stale pixels behind. ShownRect returns an empty rectangle while the control isn't shown. The form itself and picture boxes (canvas drawing, children) dirty the whole window, which keeps those cases simple and correct.

Invalidate accumulates into dirty_, a QRegion, and requests an update. I expose it through DirtyRegion() so tests can check exactly what was marked. PaintForm now takes an area, clips to it, and skips controls outside it. The paint event should probably pass the event's rect and then clear dirty_. Tests should cover three things: moving a label marks both its rectangles, hiding a control marks its old rectangle, and a form or picture-box change marks everything.